Writing the "Processing(No.N)......" text into a caller's string is done once per row of a long duty list, so it should cost as little as possible. The result must stay exactly the same text for every number.

Today WriteProcessingText converts the number into a 24-char digits buffer with std::to_chars. It then clears the text, reserves the full length and appends three pieces: the "Processing(No." prefix, the digits and the ")......" suffix. That is three separate appends into the string's memory, each with its own bookkeeping, on every row. I can build the whole line on the stack instead. The buffer is sized before.size() + 24 + after.size(). I memcpy the prefix, run to_chars directly after it, memcpy the suffix at the returned end, and hand the result to text.assign. That gives one copy into the string and no clear or reserve.

Twenty-four chars is more than any std::size_t needs, so to_chars cannot overflow. I also need <cstring> for memcpy. A test should pin down the exact text for 0, a small number and the largest std::size_t, and it should probably check that the result matches ProcessingText for the same number.